The index check in the device's indexed draw path is slow on long draws. For every index it picks between 16-bit and 32-bit reading and compares against the vertex limit. Now that vertices are transformed in batches, this per-index validation stands out. It should cost less while still rejecting any draw whose indices, plus the base vertex, reach past the streams.

In `Device::Draw`, the indexed branch walks all `used` indices. Each step tests `source.index32` to choose the element width, widens the value to `uint64_t`, adds `baseVertex` and compares it with `limit`, returning `D3DERR_INVALIDCALL` early on a failure. Only the largest index matters, though. If max + baseVertex < limit, every index passes; if not, the max fails. So I'll add a small template in an anonymous namespace that scans one index width for its maximum. I'll choose the width once, outside the loop, and compare once after it. The loop then has no branch or early exit per index, so the compiler can probably vectorise it.

I give up the early return on a bad index. That only slows the error case, which is fine. The maximum starts at 0, so a zero count gives 0 + baseVertex, which still gets checked. That check happens only when `used` is 0 in an indexed draw. The sum is done in `uint64_t`, as before, so 32-bit indices cannot overflow it.

A test should check that both widths accept a draw whose largest index is exactly limit − 1 − baseVertex. It should also check that both reject a draw when one index past that sits anywhere in the list, not only first.